The two-row error-diffusion dither step carries more state and does more work per pixel than it needs to. The lower row's outgoing errors are tracked in their own pair of running sums, next to the three registers that carry the upper row's shares down, and every step spends several byte shifts moving shares between the two halves. This is the hot inner loop of the dither, so the extra registers and shuffles cost throughput. Please simplify the per-step bookkeeping so it does less work, while keeping the dithered output bit-for-bit identical, including at row ends and when there is only one row.

Right now `dither_step` keeps the upper row in the low 64 bits of each vector and the lower row in the high 64 bits. After computing the shares s7, s3, s5 and s1, it does two separate jobs. The upper row's s3, s5 and s1 are shifted up into the high half and summed into `due_1`, `due_2` and `due_3`, so `due_1` can be added straight into the next step's sum. The lower row's shares are shifted down into the low half and summed through `below_left` and `below_here`, and `outgoing[x1 - 1]` is written with `storel`. That costs six byte shifts per step and two state registers whose only role is to repeat, for the lower row, the same running sum the `due_*` chain already does for the upper row.

Both chains follow the same pattern: a slot completes with this step's s3, the previous step's s5 and the s1 from the step before that. If I stop shifting and let `due_1 = due_2 + s3`, `due_2 = due_3 + s5`, `due_3 = s1` run over the full vector, each half keeps its own row's partial sums. The low half of `due_1` is then exactly what the upper row hands to the lower row at the next step. The high half of `due_1` is exactly what the old code stored to `outgoing[x1 - 1]`: s3(t) + s5(t−1) + s1(t−2). So I can drop `below_left` and `below_here`, store the high half of `due_1` with `_mm_storeh_pd` into `r.outgoing + 4 * (x1 - 1)`, and move the shift to the point of use by adding `_mm_slli_si128(s.due_1, 8)` into `sum`. That shift also throws away the lower row's high-half partials, which must not feed anyone's incoming, and leaves the upper row's incoming to come only from the row buffer. That leaves one shift per step instead of six, and two fewer live registers.

I could instead keep the shifting but merge the two lower-row registers into the `due_*` chain by shifting in opposite directions. That still pays for the shuffles every step, so doing the shift only once, where it is consumed, is the cleaner choice.

Edge cases still need care. Lanes outside their row have their errors masked to zero, so their shares are zero in either half and still add nothing. The ramp at the start relies on the state starting at zero, which it still does. Any code that flushes the lower row's last outgoing entries after the loop probably reads `below_left` or `below_here`, and it has to be rewritten to use the high half of `due_1` (and possibly `due_2`) in the same way. I need to find that tail handling and check that nothing else names the removed fields. The header comment above `DitherRows` describes the shifted-into-lower-half scheme, so it needs updating. The new struct comment should explain that shares are summed in their own half and moved down once per step.

Some things should stay the same, and I want to confirm them. The `_mm_storeh_pd` store to `outgoing` writes the same 8 bytes at the same address that `storel` did, and the store is unaligned, which matches the `values_lower` store already in the function. The first store at x1 − 1 still lands in padding when it is out of range, as the comment about padding says.

For tests, I want the output pinned against a scalar reference, or against the current implementation, for images with an odd number of rows so the single-row case is covered, for widths small enough that the ramp at each end overlaps, and for inputs that saturate at 255. The whole index output and the final row buffer handed to the next pair should match byte for byte. That especially covers the last few entries of the lower row's outgoing row, where the flush path changes.